The encoding-survey bench source does not match the project's formatter style. Its includes are out of the expected order, and several statements are wrapped at a narrower width than the configured column limit. As a result, running the formatter over the tree produces a diff in this file, and any format check flags it. I want the file to be clean under the formatter, with no change to what it does. It is meant to build unchanged against an older tree for comparisons, so its behaviour and output must stay exactly the same.

This bench reads cells or whole sheets, pushes them through the commands, and writes tab-separated results plus a printed summary. Nothing in it is wrong functionally. The trouble is layout. Several statements are split across lines even though they would fit on one. Examples are the `survey_files` signature and the usage message in `main`. The formatter joins or re-breaks these differently, which suggests its column limit is wider than whatever these lines were wrapped to. It is probably around 100 columns, judging by how the longest rewrapped lines fill out.

The include block also disagrees with the formatter. `<unistd.h>` currently sits alphabetically between `<string_view>` and `<vector>`. The formatter wants it ahead of the C++ standard headers. That is probably an include-category rule that puts POSIX `.h` system headers first, but I should check the config rather than assume. Either way, the fix is to put it where the formatter puts it, not to invent an order by hand.

The simplest correct approach is to run the project's formatter on this one file and accept its output. I could instead hand-edit only the lines a checker complains about. That risks drifting from the tool's exact choices, for example where it breaks an over-long `printf` argument list or whether the `right` expression goes after the `=` with a continuation indent. Then the next run would churn the file again. I should also leave the logic alone. The header comment says the same source must build against an older tree, so no renames and no new helpers.

There are a few details I should look at in the result. The short loop body in `read_sheet` becomes a braceless `for` on one line with its statement on the next. That is fine, because the body is a single `push_back` and the scoping does not change. In `survey_files`, the trailing comment on `shapes` gets padded so it lines up with the comment on the `tally` declaration below it. That is only whitespace. The usage string literal in `main` now sits on one line with `stderr`, and it should still fit under the limit without the formatter splitting the literal itself. The text of the message must stay byte-for-byte the same, because scripts or readers may match on it.

Nothing else should need to change as a result. If the formatter config or a format-check step lives elsewhere, it is already the source of truth here. Other files may get the same treatment, but that does not affect this one.

To verify, running the formatter again on the file should produce no changes, and any format check should pass. The bench should build and give identical results and summary output for the same input, in both the cell mode and the `--files` mode. Comparing the results file and the printed table before and after on a small list would confirm that nothing beyond whitespace moved.